The register's search can only be exported to Excel from the window today. That is no use on machines without a display, and it cannot be scripted. talvex-host should be able to save the register's search as an .xls file straight from the command line, with an optional date range given by --from and --to. The help text should document the command next to `sql`. A plain `sql` invocation must keep working as before.

Right now parseHostOptions treats any positional arguments as the `sql` command. If the first positional is not "sql", or there are not exactly two of them, it prints the sql usage and exits with status 2. So `export-xls FILE` would be rejected as a malformed sql call. The help description and the positional-argument syntax also list only `sql STATEMENT`. main refuses to run without a display unless a sql command or a screenshot is requested, so a headless export would also be turned away there.

I keep the export-specific parsing out of this function. addExportXlsOptions registers the --from and --to options on the parser before process() runs. parseExportXls then inspects the positionals and returns an optional request, which goes into the new exportXls field of HostOptions. The sql branch runs only when no export was recognised, so its usage error and exit code stay the same. I still need to check how parseExportXls handles a missing file name, extra positionals, or a bad date. I also need to check that --from and --to given without export-xls are ignored or rejected, and not silently accepted. main must let an export through with no display and call runExportXls after the application and screen are set up. Tests should pin down that `export-xls out.xls --from ... --to ...` yields a request with those values, that `sql "..."` still sets sqlCommand, and that an unknown command still exits with 2.